Every dialog and list screen builds its line edits the same way: it creates a bare QLineEdit, then sets its object name on the next line. This two-line pattern is copied across many forms. Each named edit should be created in one consistent step, so that form constructors are shorter and easier to read. Names and behaviour must stay exactly the same.

In this constructor, Edit1 and Edit3 are each made with `new QLineEdit` and then given an object name by hand before `setMaxLength(50)`. The same pairing appears in many other forms: TFormxzyg, TFormxgyg, TFormgxcopy, TFormddgl and more. The buttons here already go through a helper, CommandButton, which takes the object name and text. Line edits should follow that model. I'll use a small factory, NamedEdit, that takes the object name and returns the edit, and put it next to the other layout helpers in core/dialoglayout.h.

I keep the name strings exactly as they are. Code that looks widgets up by object name probably relies on them. Per-widget settings such as max length, read-only mode, event filters and minimum width stay as separate calls after construction. Files that use the helper but don't yet include dialoglayout.h need that include added. A test should check that each edit still has its expected objectName, and that the later settings, like maxLength 50, still apply.